A file rewritten in place while it is being sent goes undetected when the writer puts the modification time back afterwards, as rsync --inplace -t does. The size stays the same and so does the modification time, so the sender treats the transfer as clean. The receiver then accepts content that is part old and part new. The sender should recognise such a rewrite as a change, fail the transfer, and make the receiver refuse the file. This should work whether or not the modification time was restored.

Today the sender records a file's metadata before sending it. `read_metadata` stats the path and returns a small `FileMetadata` holding the size and `st_mtim`. That data travels in `OutgoingFile` and is copied into `FileReader` as `expected_size` and `modified`. When `read_block` reaches a short block without an error, it fstats the open descriptor. It sets `changed` if the fstat fails, the size differs, or `same_time` says the modification time differs. A changed file then gets `unmatchable_digest` in "complete", so the receiver refuses it.

The gap is that both things checked can be restored by whoever does the rewrite. A rewrite in place keeps the size, and `utimensat` or `rsync -t` can set the modification time back to its old value. The change time, `st_ctim`, is different: the kernel moves it on every write and on the `utimensat` call itself, and no unprivileged call sets it to a chosen value. Adding the change time to the comparison closes the hole without changing anything for files that really are unchanged.

I could add a third loose field next to `expected_size` and `modified` in each of the three places that carry them. That repeats the mistake that let the two fields drift as a pair. Instead I'll make one value type, `FileStamp`, holding the size, modified time and status-changed time. It gets a static `of(const struct stat&)` and an `operator==` that uses `same_time` for both timespecs. `read_metadata` returns it in place of `FileMetadata`, which goes away. `OutgoingFile` and `FileReader` each hold one `stamp`. The check at the end of the file becomes a fstat followed by a comparison of stamps. `OutgoingFile` keeps its separate `size`, because `transfer_file` announces it in `FileTransferStarted`. It is filled from `metadata->size`, and the whole `*metadata` goes into the stamp.

Some edge cases. Comparing `st_ctim` takes a path stat before opening against an fstat of the open descriptor. If the path is replaced between the two, the change time would differ, and refusing in that case is what we want anyway. Anything that touches the inode's metadata during the send, such as a chmod or a new hard link, also moves the change time. That now fails the transfer even though the bytes are the same. I think that is an acceptable price, since the alternative is accepting mixed content. On file systems with coarse timestamps, a rewrite inside the same tick could leave the change time as it was. The modification-time check already had that weakness, and it is no worse now.

Nothing outside this file should need the old `FileMetadata`, but I'll grep for it and for `expected_size` to be sure. The comment on `FileBlock` should say "times" rather than only the modification time.

The test should extend the existing in-place rewrite case so it runs twice: once as before, and once with the modification time restored via `utimensat` after the rewrite. Both runs must end with the sender failing and the receiver refusing. Because the file system clock can move in coarse steps, the test first has to wait until a fresh write produces a change time later than the source's current one. Otherwise the rewrite might not move `st_ctim` at all, and the restored-time run would pass or fail by luck. A small probe file in the same directory lets the test detect when the clock has moved on.